The report sections and the analysis screen place numbers in columns that step left as the number gains digits. That stepping lives in a helper private to the report code, and the screen repeats it by hand for shares of energy. To pick a column for a percentage share, the code formats the value to one decimal, then parses that text back into a number. This round trip through text is hard to follow and easy to break. The stepping should be one shared rule used everywhere, and placement should follow the number as it is shown, with the printed layout unchanged.

Today every section that prints a share of energy or a fatty-acid share works the same way. In the meal section, printShareOfEnergy and printFatShare call share(), which runs the value through formatMask with "##0.0". The result goes back through readNumber, with zero as the fallback. That parsed number decides the band column and whether the value is negative. The fat line also checks readNumber(share(meal.pcenfat)) against zero to decide whether to print a blank at column 27. The food section and the analysis screen repeat the same format-then-parse pair. The other stepped columns come from bandColumn in the local bands header.

Parsing back is not really the problem. What the code needs is the value after rounding to one decimal. The column must match the printed text: 9.96 prints as "10.0" and needs the two-digit column, not the one-digit one. Getting that number by reading a string works, but it goes through the text layer and falls back silently on a parse failure. I would rather take the number directly, rounded to one place, and format it only when I print. In the meal section, shownShare returns the rounded number and share() formats an already-rounded value. The fat-is-zero test then becomes a plain comparison on shownShare. One point must hold: the rounding has to agree with formatMask on halves, or a value at x.x5 could be placed for one string and print as another. I need to check that against formatMask before relying on it.

The stepping helper belongs with the other text-layout code in common, next to numberformat, so the report and the screen share one rule. I am not keeping bands.h as a thin forwarder. Every call site moves to the common one, the local header goes away, and the build list probably needs updating. The sections also need the header that carries the tab-in-line placing. putAt probably comes from there now that bands.h no longer brings it in, so I need to check that.

The analysis screen is the one place where the stepping was written out by hand. It used 40 for shares in [0, 10), 39 for [10, 100), 38 for exactly 100, and printed nothing otherwise, not even the line end. I can write that as a check that the shown share lies in [0, 100], followed by the common stepping over 40, 39, 38. This matches only if the stepping gives the first column below 10, the second below 100 and the third at 100. That is probably how bandColumn already worked, but I will confirm it against the new helper's bounds. I will also update the comment to say the range applies once rounded. The fatty-acid row there uses "###0.0", and only the printed width changes, not the rounding.

For edge cases: missing values are negative, so they keep producing the dash or the omission. A tiny negative such as -0.04 rounds to negative zero, and it passes a "no less than zero" test just as the parsed text did. It also compares equal to zero in the fat check. Values such as 99.96 and 9.96 step into the wider column, as before.

Tests should check the column and text for shares just below 10 and 100 that round up, exactly 100, a missing (negative) share, and a zero-fat meal that prints the blank. For the screen, a share above 100 after rounding must print nothing and leave the line open.